On the traverse points page, the start grid sizes itself to the full width of its columns. In a narrow window, such as one as wide as a 1024×768 screen, it crowds out the end grid, and the end grid's last column ("Ссылка") cannot be brought into view. Both grids should share the panel and let their columns be reached by scrolling.

Today StartPointsGridColumnResized copies the start grid's column widths to the end grid and sums them. It then sets the start grid's client width to that full sum. The start grid is aligned left and the end grid takes the rest of the panel. Once the coordinate columns grow wide enough to hold a seven-digit zone coordinate, the start grid alone can fill PanelStartEnd. That leaves the end grid little or no room.

I'll cap the start grid's client width at half of the panel's client width, after subtracting the grid's frame (Width minus ClientWidth). I'll clamp it at zero so a tiny panel never produces a negative size. This is better than a fixed width because it adapts to the window. It relies on the panel calling this handler on resize, and on the panel's height leaving room for a horizontal scroll bar. Both are being arranged alongside this change. A test should show that in a 1024-wide window, Ctrl+Right in the end grid brings its last column whole inside the viewport on both rows.